The ModelStage source and its companion files do not follow the project's formatting conventions. Braces sit on their own line after struct and class declarations, closing-namespace comments have a single space, and trivial one-line bodies are spread over several lines. Bring them into line so automated format checks pass and reviews stay free of whitespace noise. Behaviour must not change.

This is purely a formatting pass. The source puts the opening brace of the Voicing struct on its own line and pads its trailing comments to line up. The closing namespace comment uses one space before the slashes, and ModelStage::reset() is spread over four lines even though it only calls clearSignal(). The house style appears to be the one a clang-format configuration enforces. It keeps a struct's opening brace on the declaration line, puts two spaces before trailing comments, and fits short function bodies on one line, while regular function definitions keep their brace on a new line. So I reformat to match and leave the logic alone: the constants, the kVoicings table and the method bodies stay as they are.

The header's class and nested struct braces and the distortion test's comment spacing and brace-initialiser spacing need the same treatment. That way one format run leaves everything clean. No new test is needed. The existing suite should pass unchanged, since no code changes.